On low-voltage SEM images of dense gratings, a trench often shows a bright band on one side only. The other side has just a plain step from the trench up to the ridge, or at most a band about one grey level high. Metrology on such images today does not return every line: the ridges whose edge has no band get lost or come out with the wrong widths. Every ridge between two trenches should be measured, with its plain-step edge traced row by row. This holds on synthetic gratings and on the real low-voltage crop, where about 55 trenches should give uniformly wide lines.

Right now locateEdgeBands finds bright bands as prominent local maxima of the middle-row profile. It gives each band a side by comparing the lowest levels between it and its neighbouring bands, or the border. measureMetrology then pairs a left band with a right band into a line and seeds each edge with s.band = true, so every edge is traced as a band.

That model assumes each trench is bounded by two bands. When only the ridge's right edge carries a band, the lowest level between two consecutive bands is the trench bottom. That level is the same on both sides of each band, so the side test fails or assigns sides wrongly. No left band ever exists for the next ridge, which means lines get dropped or paired across a trench.

My plan has two parts. First, I determine a band's side from its "feet" and not from the minima between bands. A foot is the lowest level reached walking away from the band until the profile climbs more than kNoiseSigmas noise above it, limited to half the way (rounded up) to the neighbouring band, or to the border. Walking past a trench that belongs to a neighbour no longer contaminates the decision. The thresholds stay as they are: 0.15 of the band's height above the lower foot, or 4 noise sigmas.

Second, between two bands of the same side with no opposite band between them, I add the missing edge as a step edge, marked with a new flag EdgeBand::step. Its column is where the profile crosses half way from the trench bottom to the highest level half way on to the far band. I add it only when that step is at least max(0.15 of the near band's height above the bottom, 4 noise sigmas). That keeps noise from spawning edges.

I considered simply lowering the band prominence threshold so the faint right-side band is found. I reject it: where a trench has no band at all, it would fail, and it would invite grains on line bodies. A step seed is the honest description of that edge.

In measureMetrology the seed loop has to set s.band = !band.step, so a step edge is traced as a plain edge and not from a band. The band lookup for each side is pulled into a local reference for this. I am moving the peak finding into a profilePeaks helper that records columns and prominences, with setPeakSides filling in the feet and side. The header comment for locateEdgeBands has to describe the feet and the step edges. Edge cases I have to watch:
- a peak whose walk reaches the border without finding a higher point does not bound the prominence on that side, unless neither side has one;
- the first and last bands take their foot ranges from 0 and from the last column.

The test I am adding draws 19 narrow trenches (120 grey, 5 px) in 136 ridges at a 24 px pitch, with sinusoidal edge roughness and noise of sigma 3. Each trench has a 16-level band on its left side. Every third trench also has a 1-level band on its right side, so the faint-band case is mixed in. It should yield exactly 18 lines, each 19 ± 0.8 px wide, with missing edge rows at most 0.005 of rows times edges. Each step edge (r.edges[2*l]) should track the drawn right trench side with mean offset under 0.2 px and RMS under 0.4 px. On the real crop mpa_N5_P475_006_crop.png, skipped if absent, I expect at least 52 lines, all within ±10% of the median width.